Loading large hunspell-style word lists spends too long in two hot spots of the key reader. Finding where each word ends gets slow when words contain punctuation that sorts below '0' but does not end a word: each such block falls back to a byte-by-byte scan. The check in ConvertWholeLines that a line converter kept the line count also recounts every newline in the whole input. Both should be faster on big inputs. Results must not change, including the "a line converter changed the number of lines" error.

WordEnd reads eight bytes at a time and uses the borrow trick, (word - kOnes*'0') & ~word & kHighs, to spot a block holding a byte below '0'. Once it finds one, it checks each of that block's bytes against kEnds, up to eight, then goes back to the fast loop. The nonzero result already says where the first low byte is, but the code throws that away. Any block holding a low byte that is not in kEnds pays the full per-byte scan.

I plan to keep the flags value and jump straight to the lowest set bit with std::countr_zero(flags)/8. Only the lowest flag can be trusted. Higher flags can be false hits caused by the borrow out of a lower byte, so I test only that one byte against kEnds. If it ends the word I return it. If not, I step one past it and load a new unaligned eight-byte block from there. countr_zero working as a byte index depends on memcpy giving little-endian byte order; I need to check that the targets we build for are little-endian. When fewer than eight bytes remain, a plain byte loop runs to the end and returns line.size() if nothing matched, as before.

For the line-count check, std::count over the whole input adds into a ptrdiff_t per byte, which probably vectorises poorly. I'll count in chunks of at most 255 bytes into a uint8_t. No chunk can reach 256, so the byte sum never wraps, and the compiler can add many bytes at once. The condition and the exception message stay as they are.

Tests should compare WordEnd against a naive scan. Cover non-ending low bytes at every offset in a block, several of them in one block, an end byte right after one across an eight-byte boundary, ends in the tail, an empty line, and a line with no end at all. For the newline count, test inputs of exactly 255 newlines, 256, and lengths that straddle chunk edges. A converter that merges two lines must still throw.